When the camera client connects to the control pipe, it decides whether the server at the other end runs in its own session and as its own user. It does this by looking up the server's process by id. A process id read after the pipe opens may by then name another process, so the verdict can be about the wrong process. The check should rest only on facts that belong to the open pipe. The client should also keep the accepted server user while the pipe is open, so that later objects the server shares, such as the frame section, can be held to the same owner.

Today ControlObject takes an IdentityLookup that maps a process id to a ProcessIdentity holding a session and the token user's SID bytes. The default, LookUpProcessIdentity, calls ProcessIdToSessionId, opens the process with limited query rights and reads its token user. RefusalOfServer compares the result against this process and returns what did not match. The id probably comes from asking the pipe for its server process. That id is only a name that can be reused: if the server ends and another process takes the id, the lookup reads the newcomer, and the client can accept or refuse the wrong party.

I want both facts to come from the pipe handle itself. The session is easy, because GetNamedPipeServerSessionId reports the session recorded when the server end was created. For the user I read the pipe's owner with GetSecurityInfo. A token user cannot be read without a process, so the owner is the natural thing to compare, but it only works if the app sets the owner of its objects to the user it runs as and does not leave it to the token default. An elevated token's default owner may not be the user at all. The reference server's test should therefore assert that the event, mutex, section and pipe are all owned by the user. Because the thing being compared is no longer a process, the lookup becomes a PipeIdentityLookup that takes a HANDLE, the struct becomes PipeIdentity, and our own side moves into a separate LookUpOwnIdentity that reads this process's session and token.

There are a few edge cases. A descriptor with no owner, or an owner that is not a valid SID, must fail the lookup with an error set, and I will use ERROR_INVALID_OWNER. The descriptor has to be freed on every path. RefusalOfServer will hand back the accepted user through an out parameter, and I will keep it in mAcceptedServerUser and expose it as AcceptedServerUser. It must be empty whenever no pipe is open, so Disconnect and every failed connect need to clear it. The frame section and any other shared object can then be checked against that user.

Tests need to step in between the successful wait for a free instance and the open, for example to swap the server. I will make the CreateFileW call a PipeOpener and pass it in the constructor, defaulting to OpenControlPipe, with a null opener falling back to the same. OpenControlPipe keeps the overlapped flag and identification-level quality of service. WebcamClient's constructor changes to the new lookup type and re-exports AcceptedServerUser.

In the test support, the fake server's pipe currently uses null security, which gives it the token's default owner. It has to be created with the current user's security instead, or the client will refuse it. A shared helper that takes the instance count does that. A watchdog that cancels after a time limit stops a faulty retry loop from hanging a test, and a "received" event lets the cancellation test know when the request has reached the server. The tests should pin down three things: LookUpPipeServer on the reference server's pipe equals LookUpOwnIdentity, AcceptedServerUser equals our own user after a connect, and every object the server shares is owned by that user.